When two laptops edit the same shared norms set and the server's newer edit wins, the losing laptop's set file is replaced by the server's text. The laptop's own version is then gone for good, and the notice only says that the laptop was overruled. The laptop's replaced text should be kept next to the set file, and the notice should tell the user where it is, for example «Ваш вариант набора норм «Щиты.txt» сохранён в файле «Щиты.txt.bak».». Separately, a shared text value that contains commas, such as a full street address, must reach the laptop exactly as written.

In TheServersNewerEditWinsTheOtherLaptopIsToldAndUnedited, laptop a_ holds its own version of the set kSetName, built with SetText("2e6"). The server's newer edit overrides it. The test checks that a_ gets a notice, that the notice does not mention "поверке", and that both laptops end up with the server's lab name and certificate. Nothing in the test looks for a_'s "2e6" text after the sync, so that version is simply lost. The set files are the users' real working norms, so throwing one away without a trace is the real problem.

I want sync to write a_'s text to a file named after the set with ".bak" added, and to add the exact sentence about it to the notice. A sibling file in the same set directory is the obvious place. It can be reached through a_.Set, and a user can open it with the same tools as the set itself. I'll extend the existing test so the told string contains that sentence and so the .bak file holds exactly SetText("2e6"). The handling has to stay limited to sets. Plain settings such as kLabName are not files, so they need no backup. I still have to decide what happens when a .bak from an earlier conflict already exists. The test pins only the current one.

In KeysAndValuesThatThisProgramWouldNotSendAreNeverWritten, the legitimate laboratory/address value is now "г. Тверь, ул. Ленина, 5" instead of just "г. Тверь". Settings storage probably treats a comma-separated string as a list, so a value like this could come back split or changed. The test should prove that a value with commas and spaces round-trips exactly. Meanwhile archive/server must stay local, kLabName must stay empty, and escape.txt must never appear. The read path still needs checking to confirm that commas do not get mangled.